The word "plain" carries two different meanings in the date-handling code. A DateColumn's `plain` flag means its instants are naive nanosecond counts. The `plain_positions` helper means the column references are exact Python ints that name columns of X. Readers can easily mix the two up. I want the names to say what each one checks, with no change in behaviour.

Right now `run_direct` calls `plain_positions` to decide whether `date_column_indices` is an exact list or tuple of exact Python ints naming columns of X. Anything else, such as negatives, numpy integers or tuples, is left to the chain. It then reads each column once with `datecolumn::read_column` and gives up on the direct route unless the column's `plain` flag is set. That flag is true only when the instants sit in `ns` as naive nanosecond counts. It can be set three ways: by the object-text fast path, by borrowing a nanosecond array, or by finding that pandas returned a DatetimeIndex of dtype datetime64[ns]. The last check also goes through a helper called `is_plain_index`. So "plain" names two unrelated properties. In `run_direct` they sit a few lines apart, which invites misreading.

I am renaming rather than adding comments, because the names are what people read at the call sites. The helper becomes `exact_int_positions`, which matches its own comment about exact ints. The flag becomes `naive_ns`, and `is_plain_index` becomes `is_naive_ns_index`. The `plain` field is declared in a shared header and used by `extract` as well as `run_direct`, so every reader has to change together. It is worth searching the project for any other uses before building. Nothing about the logic changes, so the existing tests should pass as they are; the compiler will catch any use I miss.